Decoding a MotionKinematics record can build maps far larger than the input justifies. Each setup default, each table and each cycle entry allocates a hash-map node that costs more memory than the few bytes it was read from. This memory is not charged against the cursor's memory budget, unlike other decoders. A crafted or corrupt file can therefore exhaust memory. Reading it should instead fail cleanly once the budget runs out.

MotionKinematics::read fills three hash maps from counts taken from the data: setup_defaults, tables and each table's cycles. The reserve calls are already capped by room() against the remaining bytes. The loops, however, insert one node per entry with no accounting. A setup default is 8 bytes on disk but costs a node plus bucket overhead in memory, and tables and cycles hold nested containers. Memory use therefore grows faster than input size and never touches the cursor's budget. The shared helpers now charge claim_map_entry per map entry, so this hand-written reader needs the same treatment to stay consistent.

I call claim_map_entry with each map's value_type at the top of every loop iteration, before reading the entry. An exhausted budget then stops decoding before the node is built. The MV_TRY_VOID error propagates the same way a short read does. Using decltype(...)::value_type keeps the cost tied to the actual container type if the types change. A test should decode a valid record under a generous budget unchanged, and should fail one whose entry counts exceed a small budget.